The grid script functions (GridSet, GridSetImage, GridPlay, GridStop, GridPause) are registered with only their names and handlers. Nothing says what arguments they take or what they do. Script writers have to read the C++ to use them. Each grid entry should carry a short signature and a one-line description, in step with the other script API modules that are being documented the same way.

Today kEntries in this file pairs each "vk.obj.grid.X; GridX" name with its function pointer and nothing else. I'm giving every entry a documentation pair: a signature string and a summary. This matches what the vid, anim, snd, ps, cursor and obj modules are getting. Those entries put the doc braces right after the function pointer, and ObjSet still keeps its fast-path pointer after that. So I place the grid docs in the same spot. vK_ScriptApiEntry probably already accepts that member, given how the sibling modules use it.

The text has to match what the handlers above actually do, so I check each one against its body. GridSet takes an object name, a frame and a list that alternates a vertex index with a coordinate table (pos_x, pos_y, tu, tv). GridSetImage has an optional frame and an optional texture. GridPlay starts from the first frame and takes an optional handler. GridStop stays on the current frame. GridPause pauses at 1 or more and resumes below 1. That threshold differs from vid and anim, which use "above 0", so I word it carefully. No behaviour changes. A test only needs to confirm that registration still resolves both names and that the doc strings come through wherever the API listing is generated.